Two places start work for a connection on the scheduler: the main "manage" job and the "manage request" job that the responder hook kicks off. Each repeats the same boilerplate. Each keeps the connection and its hooks alive only while the job's body runs, releases them as soon as it finishes, and attaches a stop callback that holds nothing. That lifetime rule matters. It keeps closed connections from counting against the connection cap while the scheduler catches up. Because it is copied by hand, a third job or a later edit could easily get it wrong. I want one shared way to do it.

Right now each submission builds its own mutable lambda for `scheduler.AddJob`. The lambda copies the worker and hooks pointers, calls the body (`zorbel::ManageConnection` or `zorbel::RespondToConnection`), calls `LetGo` to reset both pointers, and returns the parameters. It then passes a `zorbel::JobDescription` whose stop callback comes from `StopOf`, which captures only a `weak_ptr` and locks it to call `Stop`. The reason for all this is explained in a comment split across `LetGo` and `StopOf`. The real invariant belongs to the submission as a whole, not to either helper. Any new caller has to remember three separate things: copy in, reset early, attach a non-owning stop callback.

I'll fold the whole pattern into a single submission helper in the anonymous namespace. It will take the scheduler, the job name, the body, and the worker and hooks by value. Both bodies are plain free functions taking a `const std::shared_ptr<RZStandardWorkerObjectHTTP>&` and a `const zorbel::ConnectionHooks&`, so a plain function pointer is enough. A template over any callable would let a future caller smuggle captured owners into the body and undo the point of the early release. I still need to check that `ManageConnection`'s declaration really matches `RespondToConnection`'s, qualifiers included. I could also keep `LetGo` and `StopOf` and just share the lambda, but then the invariant would still be spread over three names. I'll merge the two comments into one on the new helper.

Taking the pointers by value lets each caller move into the job instead of copying. In the responder hook, `target` is a by-value parameter and `held` is a local that has just been locked from `weakHooks`, so both can be moved. At the end of `StartConnection`, `worker` has already been pushed into `connections`, whose entries are checked with `expired()` and so look like weak pointers. `hooks` has nothing after it either, so both can move too. The one ordering detail is inside the helper: the stop lambda's `weak_ptr` must be made from `worker` before `worker` is moved into the job lambda. Otherwise it would watch an empty pointer and stopping would do nothing.

Some behaviour stays the same on purpose. If the body throws, the resets are skipped, exactly as with `LetGo` today. The job descriptions keep the same names and the same zero arguments. The name becomes a `const char*`, so I should check that `JobDescription` accepts it the way it accepts the string literals now. Once no caller is left, `LetGo` and `StopOf` can go.

A test should pin down the lifetime contract, not the shape of the code. When a manage or respond job's body returns, the worker's use count should drop to what the caller still holds, before the scheduler collects the job record. The stop callback must not keep the worker alive after the job is done. Calling stop on a running job must reach the worker's `Stop`. Calling it after the worker is gone must do nothing. Both job names should still appear as before, since the scheduler may report them.